In the Mirava serial tests, waiting for a long job to get under way spins with no deadline. If the machine never takes the expected number of cut commands, the test hangs until the whole run is killed, and there is no message saying why. Polled waits like this should give up after a bounded time and fail the test with a clear reason, "the job never got under way". They should also behave the same way as the other bridge tests, which poll their own states in differing ad-hoc ways.

Today `WaitForCuts` loops on `Record().size() < count` and sleeps 1ms between checks, with no deadline. Three tests call it right after sending `kLongJob` with `before + 4`: the zero-block test, the parametrised fault test and the mid-job session departure. Each then acts on the job being under way. If the bridge stalls or never forwards cuts, the loop never returns. The failure then shows up as a hung process, not as a named assertion.

I want one shared polling helper in its own header that all the bridge test files include, not another local copy. The Brask tests have the identical loop, and the client-sessions test has a private `WaitUntil` template. The SOAP-side tests hand-roll deadline loops in `WaitForCalls` and `LastCutsOnceEqual`. Moving them all onto the same predicate, timeout and interval helper removes that drift. Here `WaitForCuts` becomes a thin wrapper returning bool, bounded by `kFrameTimeout`, and it keeps the 1ms step as the default. Because it now returns a result, every call site has to check it. `ASSERT_TRUE` with "the job never got under way" stops the test before it unplugs, zero-blocks or closes against a job that never started. Dropping the `<thread>` include only works if nothing else in this file still sleeps. I need to confirm that.

Not every sleep can become a wait. Where a test checks that something does not happen, such as no cuts while paused or the link not reading past its bound, there is no event to wait for, so those fixed sleeps stay and get a comment saying why. A test of the helper should pin down that it returns true as soon as the predicate holds, and false once the timeout passes without it holding.